The configuration panel now has a global shortcut field, but nothing checks that a screen reader hears it by its translated caption. Its caption comes from line 228 of the language file. Like the other fields, it should be covered by the language-caption naming tests.

This test builds a language file whose line n reads the prefix followed by n. Each data row then checks that a control's accessible name is "#n" for the caption it should take. Today the helper writes only kLanguageLines lines. That constant is probably not tied to how far the windows actually read, so line 228 may be missing, and the shortcut caption `lblHotkey` would keep its built-in English text. I don't want to raise kLanguageLines itself, because other code probably depends on it. Instead I give this file its own count of 229, which covers lines 0 through 228, and say in a comment why it stops there. The lines that carry an access key stay as they are.

Then I add a row expecting `txtHotkey` to read "#228". The window code names the field and every editor widget inside it from the visible caption. This row checks the field itself, found by its object name. If the caption ever moves to another language line, both the count and the row must change together.